A grader running a program can see the last executed instructions and their registers, but not the machine cycles each step went through. It wants a run option that reports the bus cycles of the traced steps: kind, T-states, address and data. That would let timing and bus behaviour be checked, not only end state.

Today the grader options header holds only Json and TraceCount. ReadGraderOption takes --set and --reg into the plan and --json and --trace into the options, and returns UnknownOption for anything else. I am adding a boolean Cycles, set by a bare --cycles with no value. I am updating the header comment and the ReadGraderOption comment so they list the new option. The parsing branch itself lives in the implementation file and only sets the flag and returns 0.

The real work is elsewhere. The recorder gets a RecordCycles option and stores the cycles on each trace entry. An interrupt-taken step gets its acknowledge cycles instead. The run command has to make --cycles alone keep at least one trace entry so the last step's cycles can be reported, and the JSON report prints the cycles per entry and at the top level. A test should check that --cycles is accepted with no value. It should also check that it works without --trace, and that bytes only the step itself reveals get filled in when the entry is finished.